The "MIDI Sample Dump" menu command is still greyed out and does nothing. It should open a dialog for physical projects that can send the project's sample to a MIDI device as a sample dump. A sample received from the device should appear as a new project in its own window. Virtual projects should be refused with the usual physical-projects message.

Today kMidiSampleDump has no handler among the edit commands, so the command-state logic keeps it disabled along with Save as HD-Project and Media Link. The dialog class exists elsewhere, so this file only has to wire it up. I add an installer beside InstallEffects, register it in InstallEditCommands, and in the handler return early when IsPhysical fails. The other effect handlers seem to use that same check, which probably produces the "only available with physical projects" message. Then I run the dialog modally with the view as parent. A received sample arrives as a serial through the projectReceived signal rather than as a pointer. That is why I look it up with FindProjectBySerial and only call ShowNewProject if the project still exists. I connect with the dialog as the context object, so the connection ends when the dialog does.

The command-state test must move kMidiSampleDump out of the "built elsewhere" set and expect it enabled once a window exists. A frame test should check two things. First, a virtual project opens no modal and shows the refusal text. Second, a physical project opens a modal titled "MIDI Sample Dump".